When a USB unit keeps streaming full pieces, the read only gives up after 64 KiB on the pipe. That is far more than the transfers here need. The failure is also meant to still land in the debug trace after the logged pieces. The read should give up much sooner, and the test should hold it to that.

Today kMaxTransferBytes is 65536. A unit that streams full pieces on the interrupt or bulk pipe keeps the worker reading until that much has gone by. Only then does ReadPacket fail. Each piece is probably hex-traced, so that much streaming fills the debug trace. The test then looks up the failure text in DebugTraceContents(), and that text should still fit after the pieces. Packets in the transfers here are far smaller than the limit, and only kUsbMaxPacket of one is kept anyway. So I am lowering the cap to 16384 and rewording its comment to give that reason. I am not making the trace larger.

The StreamingUnit test has to follow. Its bound on device.Streamed() becomes 16 KiB plus 4096 of slack for the last piece, and its comment now says 16 KiB. The test still checks both pipes, the expected error and the trace text.